The audio disk-output tests write their raw files into a fixed shared folder under the build tree, named only by test name. Parallel or repeated runs can then clobber or see each other's output. Each test, and each run of the suite, should get its own scratch location so results are isolated and reliable.

Right now CWaveOutDiskTest::SetUp builds a path under OSTRAKEL_BINARY_DIR/test-scratch/audio, creates the folder, names the file after the current test, and removes any stale copy before pointing SDL_DISKAUDIOFILE at it. The location is the same on every run. If two runs overlap, or two processes run the same test, they write to and delete the same file. The backup tests' FreshDir has the same weakness with its remove_all on a fixed folder.

I want one shared helper that gives out a fresh directory per use. Here that is a testsupport::ScratchDir member named "audio", and m_file is asked from it with File(). FreshDir gets a similar helper that returns a new folder on every call. The member has to be declared so it exists before SetUp uses it. Cleaning up is the helper's job and no longer the fixture's. A test should check that two fixtures never end up with the same path, and that the raw output still reads back through the file.